Text boxes currently accept a NUL character if the operator pastes it (including over a selection) or commits it through an input method. Once it is in a box, it can be carried on into search statements and other places that do not expect it. Text boxes should refuse NUL outright. The whole edit should be undone, so the box keeps the text it had before, and the operator should see exactly one "Aviso al Operador" message that mentions "carácter nulo". Other refused input, such as characters past the box's maximum length, should still be refused silently, as it is today.

Today the TextBox constructor only turns on mouse tracking and relays textChanged as Change. Nothing looks at what actually arrives. QLineEdit already drops characters past maxLength on its own, but a NUL inside pasted or committed text goes in unchanged. The same holds for the editable combo boxes that consulta builds in NuevaCajaBusqueda. In VrDbGrid::Buscar the text can also come back from prompts().inputBox and go straight into the search.

Filtering keystrokes would not be enough. The KeyPress handlers only see typed keys, and paste and input-method commits bypass them. So I want one shared helper that hooks any QLineEdit and acts after the edit lands. If the new text contains a NUL, it puts back the previous text (and probably the previous caret) and shows one message. Both TextBox's constructor and the combo's lineEdit() can call it. Stripping only the NUL and keeping the rest was another option. I prefer undoing the whole edit, because a half-applied paste would leave the operator with text they never chose. The input box answer never passes through a line edit, so Buscar needs a separate check that returns before searching. Otherwise the grid would be queried with the NUL in it.

Several edge cases need care. A paste over a selection must bring back the selected text, not just the part outside the selection. The restore itself changes the text, so it must not fire a second message or loop back into the check. Truncation at maxLength must stay silent, because that path never contains a NUL. The message may end up shown after the edit event finishes, so the tests process events before they check anything.

The TextBox test should start each case from "XY" with the caret at the end and check the final text and the number of prompts shown. The NUL cases are a plain paste, a paste over selectAll, and a QInputMethodEvent commit, each giving back "XY" with one message titled "Aviso al Operador". Inserting "L0T3" should give "XYL0T3", and maxLength 3 with "ABC" should give "XYA", both with no message. The grid and consulta tests should check that a NUL never reaches the search, and the grid test that the listing stays as it was.